The fill-fitting step in fit_across_to_fills is slow when there are many coarse candidate models. For every coarse model and every point, it recomputes the bubble ink at the best model, although that value never changes. Its inner loop should do no repeated or needless ink sampling, because this step runs for nearly every reading. The fit it returns must stay exactly the same.

After picking the best coarse model, the code loops over every coarse model `t` and every point `i` in `table`. For each pair it calls `bubble_ink(table, i, best_scale, best_keystone, mid_y)` and compares the result to `inked`. That value depends only on `i`, so it is recomputed once per coarse model for nothing. I will work it out once per point into a vector sized by `table.points.size()` before the loop over `coarse`. Then the inner loop only reads it. This is cheaper than a lazy per-point cache, and it keeps the loop body simple. The early `continue` when `t.ink <= most` stays where it is.

The second `bubble_ink` call, at the candidate model, is also costly. When the point is already inked at the best model, I want to skip that call and pass `true` as the fourth argument. This is only right if `reads_bubble_elsewhere` gives the same answer whenever its third argument is true, whatever the fourth is. I still need to check that against its definition before relying on it, or the fit will quietly change. A test should run the fit on several real sheets, including some where many points are inked at the best model. It should confirm that the chosen `other` maxima and the final `FillFit` are identical to the current results.